When damage to an ASF file begins partway through a data packet, that packet's own structure can still parse cleanly while the bytes after the damage point come from somewhere else. The data check then accepts the packet and passes the foreign bytes on. The check should also confirm that a sound packet head follows each packet, unless the data ends there, and should judge that head by exactly the same rules the parser uses. Separately, callers need to know where each payload's bytes, including each object in a compressed payload, begin inside the packet, so they can reach the bytes without parsing the packet again.

Right now `ParseAsfPacket` reads the packet head inline before it reaches the payloads. It reads the first byte and, if error-correction data is present, skips it, rejecting a length type that is set. Then it reads the length flags, the property flags, the sized packet length, sequence and padding, the send time and the duration. It rejects a zero packet length, one larger than `packetSize`, padding longer than the packet, and property flags whose top bits do not say one-byte stream numbers. It takes `packetLength - padding` as the end of the payloads and refuses the packet if that end falls before what has already been read. Each payload records its stream, object size, offset, length and time, but not where its bytes sit in the packet.

The data checker now wants to read a short run of bytes past each packet and ask whether a packet head holds there. That run is only the head, not a whole packet. Calling `ParseAsfPacket` on it would probably fail once it reached the missing payload bytes, and it would also need a stream predicate that has no bearing on the question. Copying the head checks into the checker would let the two sets of rules drift apart, which is exactly the mismatch this check is meant to catch. So I am moving the head reading into one internal function that returns the length flags, property flags, send time and payload end, with the same rejections as before. `ParseAsfPacket` will use it, and so will a small public entry that builds fields over the given bytes and reports only whether the head holds. Afterwards `ParseAsfPacket` still cuts the span down to `packetSize` first, and it keeps using the same `lengthFlags`, `propertyFlags` and `end`, so its results should not change.

For the head-only entry, the bytes are not truncated to the packet size; the caller is expected to pass no more than the head, and the checker does clamp its read to the smaller of the packet size and its 40-byte head limit. The "end before what was read" check still makes sense over a head-only span, because the field position can only lie inside the head. A run too short for the head fails at the first field it cannot read, which is the behaviour I want. I still need to confirm that 40 bytes covers the largest head the flags allow, counting the error-correction data.

For payload positions I am adding `dataAt`. An ordinary payload gets `start`, which is where its bytes begin. In a compressed payload, each object sits after its one-byte size, and once the reader has skipped the object the position is `start + inner.At() - size`. That is cast to 32 bits, which is enough because everything stays within one packet. Code elsewhere can probably use this to lift payload bytes straight out of the packet buffer.

Nothing about the rules changes: a damaged error-correction length type, a wrong stream-number width, or padding longer than the packet fail the head check the same way they fail a full parse. The header declaration and the checker's use of the new entry need to stay in step with this.

Tests should show that the head check accepts just the leading bytes of a valid packet and rejects zero-length, over-long, over-padded and wrong-flag heads as well as truncated runs. They should show that `ParseAsfPacket` gives the same payloads as before on existing samples. They should pin `dataAt` to the real byte offsets for a single payload, for several payloads, and for each object inside a compressed payload.